The collector's log, alert state and metrics files are created readable by everyone, limited only by the umask. The log names paths and hosts, and the alert state and metrics say more than the samples do. Newly created files of these kinds should be open only to the collector's user and group. The node_exporter collector should still be able to read the metrics file through that group.

Today replaceFileDurably always creates its temporary file through openRegularFile with mode 0666, and the umask is the only limit. Every file it writes is therefore as open as the umask allows. That includes the alert state and the metrics file. The appended log goes through openRegularFile with the same 0666 mode. I want callers to choose who may use a file they create, and I don't want a blanket 0660 that would also change files meant for everyone. So openRegularFile gains a FileAccess value, Everyone or OwnerAndGroup, which picks 0666 or 0660 for the exclusive create. replaceFileDurably takes the same value and passes it on. Both default to Everyone, so existing callers keep their behaviour.

This header has to include the header that now declares FileAccess. Three callers ask for OwnerAndGroup: updateAlertState, writeMetricsFile and appendLogLine. The mode only matters when a file is created. An existing log opened for appending probably keeps its mode. A replaced file takes its mode from the new temporary file, so I still need to check whether the temporary file's mode is what survives the rename. On Windows the value is ignored, because files there take their folder's access list. A test should create files through both paths and check that the permission bits are 0660 under an umask of 0, and that the default stays 0666.